A test for attempt recording, where the result cannot be written, is meant to prove that access is blocked and nothing is counted. Now that recording takes a per-container lock first, that test could end up failing at the lock instead. It should again exercise only the result-write failure.

The test ResultThatCannotBeWrittenIsBlockedAccessAndCountsNothing sets ATTEMPTS_DIR and its parent to owner_all plus group and others exec. Then it runs the attempt logic through run_unprivileged and expects a blocked-access outcome with no count. Attempt recording probably now takes a file lock under lock_dir() before it writes. If that directory is missing, or root owns it and the unprivileged child cannot create a lock there, the run fails earlier than intended. The test might still pass, but for the wrong reason.

So the test should create lock_dir() ahead of time and, when test::is_root() is true, chown it to 65534:65534. That is probably the uid the unprivileged child runs as, and I should confirm it matches run_unprivileged. The chown result should be asserted so a silent failure cannot hide. It needs the core/file_lock.h include for lock_dir(), plus whatever header declares chown, which still needs a check. Widening ATTEMPTS_DIR's permissions instead would change the failure being tested, so the lock directory alone gets prepared. A short comment should say why.